While a demo plays, the jump-to-time (J) and marker-list (L) boxes do not reliably answer their own keys and buttons in every playback state: playing, paused or fast-forwarding. The marker list also ignores Escape. When a paused playback's box closes, its image stays on screen, because nothing repaints the game's picture until playback resumes. Every box should take its keys and buttons in every state, and the picture it covered should come back as soon as it closes.

Right now OpenDemoDialog just attaches the dialog and never gives it focus, so keys typed into it may not reach it. CloseDemoDialog closes it and drops the update backlog. The game's picture is painted only by its updates. While paused, TimedStep only calls DrawIfDirty when a dialog holds the run, so after closing nothing is drawn and the box stays on screen. I can't run an update just to repaint, because that would advance the playback. So when the box opens I copy the screen image's pixels, if it is a MemoryImage, into a buffer on demo_. When it closes I copy them back, call MarkPixelsChanged and set forceDraw_. TimedStep's held branch must then draw when forceDraw_ is set as well as while a dialog holds. The restore only happens if the saved size still matches the screen's width times height, in case the image changed size in between. The buffer is cleared on every close. I also focus the attached dialog, and the marker list gets a KeyPressed that treats Escape as its Cancel, which means calling Clicked(kYesButton). That mapping still needs a check in the button setup.

The test should drive input through HandleWindowMessage and LoopStep, as the player's input goes. It should cover playing, paused and fast-forward. For each state it should cover typing and Return, Ok, Escape and Cancel on J, and Escape and Cancel on L. It should check that no updates run while the box is open and that the screen's pixels match the original picture after the box closes.